The video-bookmark test helper lives privately in a single test file. Other video tests also need to build a bookmark at a given second of a chapter file. They should be able to share one helper from the common media test support header rather than each keeping its own copy.

Right now the helper videoControlsBookmark sits in an anonymous namespace inside one video test file. It builds an SDKBookmarkVO whose metaData dictionary holds CurrentTime and FileName. The reader code is gaining bookmark behaviour on video taps, such as updateBookmarkButtonState on rewind, forward and next chapter. More tests will probably want bookmarks at a chosen time in a chapter file, and copying the helper into each file invites drift.

I'm moving it into the mediatest namespace in the shared support header as an inline function named videoBookmark. That header now needs to include SDKBookmarkVO.h. The existing test drops its local copy and calls the shared one, for example when setting a bookmark at one second and asserting bookmarkMarks has one entry. The body stays the same, so that test should behave as before. I still need to check that no other test file defines a conflicting videoBookmark.